The loopback bridge ignores a call that it cannot read: a message that is not a JSON object gets no answer, so the page waits with nothing to tell it why. It also reads calls differently from the other front ends, which each have their own rules for the same message. Every front end should read calls the same way, and a bad call should get an error reply that carries its id where one can be found. Separately, a page served from another port on this host should not be able to open the bridge socket, even though the browser sends our cookie with it.

Right now the session loop parses each frame with exceptions turned off and simply continues when the result is not an object. That produces no reply at all, so whoever sent it hangs. When the object is readable, the loop takes `cmd` with an empty default and `args` only if it is an object. The GTK script handler and the stdio main each repeat this with their own small differences: one rejects with "malformed call:", one answers with a null id, one just drops the message. I want one parser, `parse_call_message`, used by all three. It returns either the id, cmd and args, or an error holding a message and whatever id it could recover. The loopback then sends `{"id", ..., "ok": false, "error": ...}` in place of the silent `continue`, and the invocation moves `cmd` and `args` out of the parsed result.

The second problem is on the HTTP side. Authorisation is only `presented_token(req) == token`. A browser attaches our cookie to a WebSocket that any page on 127.0.0.1 opens, including one on a different port. It does label that request with the opening page's Origin, though. So I compare the Origin of an upgrade request against the origin this server actually serves, and treat a mismatch as unauthorised. I could try to restrict the cookie's scope, but cookies do not separate by port. The Origin header is what the browser gives us to tell pages apart.

To have that origin handy, I store it in `Impl` as a const string built from the acceptor's bound port. It is declared after `acceptor`, so the acceptor is bound before `local_endpoint()` is read. `url()` can then reuse it rather than build the same prefix a second time. The comparison is exact, so the scheme, the `127.0.0.1` host and the port have to match what `url()` hands out.

There are edge cases. A request with no Origin header still passes if the token matches. Clients that are not browsers, such as tests or tools, probably send none, and refusing them would break them. Only upgrade requests get the Origin check, so plain page fetches keep their current token rule. On the parsing side, an unparseable frame may carry no usable id, and the reply then goes out with whatever id the parser recovered, probably null. In the GTK handler, `jsc_value_to_string` can return null, so I pass an empty string in that case.

Tests should check several things. A non-object frame and a frame missing `cmd` each get an error reply, with the id echoed when there is one. An upgrade from our own origin, and one with no Origin header, both open the bridge. An upgrade that names a different port is refused even with the right token. And the three front ends should give the same verdict on the same malformed input.